Several dialog test files each carry their own private copy of "answer the next message box" and "find the button showing this text." The copies have drifted apart. This file's version answers on a zero-delay timer, and another test waits for the modal. What is wanted is one shared way to answer message boxes, so behaviour and recorded details are the same across the tests.

Here AnswerNextBox queues a QTimer::singleShot(0) that grabs QApplication::activeModalWidget(), records the title and text into a local Box struct, and clicks the given button. That only works if the box is already modal when the timer fires. The database sheet test's copy instead goes through test::WhenModal, because its box can appear after work off the window thread. The import page test has yet another variant that also records icon and buttons and can run a callback before answering. So I am moving one version into the shared test helper header as test::SeenBox and test::AnswerNextBox. It is built on WhenModal and covers the superset: caption, text, icon, button texts, and an optional before hook.

In this file I drop the local struct and function. I alias Box to test::SeenBox so the existing call sites and their seen.caption and seen.text checks stay untouched. I also pull in qt/modal_dialog.h, which the shared helper probably depends on. Existing assertions on caption and text should still pass, and a wrong dialog type still fails through ASSERT_NE.